The combination tests build their exposure series with a simple test-image helper that takes only size, frame count, surface row and depth. I want them built from the shared synthetic exposure-series generator instead, with a trapezoidal channel that has flanks and noise. That way the fast combination is checked against the reference on frames that look more like real gauge scans, and the series stays tunable per test.

Today the shared camera series comes from test_images::ExposureSeries(1280, 640, 14, 250, 200), and the deeper series in MatchesTheReferenceOnOtherSeries comes from ExposureSeries(1280, 560, 9, 120, 380). Reading the arguments, these are probably width, height, frame count, surface row and depth. The channel's shape is fixed inside that helper, so the tests cannot describe flanks or noise. The synth generator takes a ChannelGeometry plus a series-parameter struct. I add a small local Trapezoid(surfaceRow, depth) helper that fixes the shape to Trapezoid, flankAngle to 20 and noise to 2, so each call site only names what differs: surface row and depth, which stay 250/200 and 120/380. I keep the camera width of 1280 and the heights of 640 and 560, because the combination works in fixed columns.

For the camera series I pass default series parameters. I still need to check how many frames the default gives and whether the frame ranges used in the earlier tests stay within it. For the deep series I pass {9, 5.0, 0.7}. The first field is presumably the frame count, and it has to stay 9 because the test compares Fast(deep, 0, 9) with Plain(deep, 0, 9). The meaning of the other two values I confirm in the struct. The assertions themselves stay the same. They pin down that the fast path equals the reference bit for bit on the new frames. This matters because the trapezoid correction now copies column runs with memcpy instead of gathering column by column.